The logic for reading a single table file (returning its lines, or an ErrorArchivo naming the table when the file cannot be read) exists only inside the program-folder table source. Other table sources need the same read and error message, so it should be callable on its own.

Today TablasDelPrograma returns a lambda that builds a LectorLineas from RutaReal(programa, relativo), returns its lines, and turns any ErrorArchivo into one naming the relative table name with the message "No se puede leer la tabla". Anything else that wants to build a FuenteTablas from a different location would have to copy that try/catch. I want the read-and-rename step to stand alone and take the already resolved path plus the relative name used in the error.

So I pull it out as LeerLineasTabla(ruta, relativo), declare it in the header next to FuenteTablas with a comment about the unreadable cases (a folder in the file's place, a file the user may not read), and make the TablasDelPrograma lambda a one-line call to it. Path resolution stays with the caller, so RutaReal is still used only here. Behaviour should not change. A test should check that a readable file gives its lines, and that a directory or unreadable path throws ErrorArchivo naming the relative table rather than the full path.